From the main window there is no quick keyboard way to start a calendar export for what the user is looking at. Pressing Ctrl+E should open the "Kalender exportieren" dialog already set to the months shown on the page: from the first day of the first shown month to the last day of the last shown month. The crew in the hours account's base setting should be preselected. Opening it should raise no message boxes. This saves re-entering values that the page already shows.

MainWindow sets up its shortcuts in createShortcuts, and Ctrl+P is covered by a print test. MainWindow's cells_ are sized from state_.lastColumnIndex + 1, which is probably one column per shown month. Ctrl+E should open a modal export dialog pre-filled from that state. The start is the first of the month the page begins with, which in the test is December 2026 from the fixed clock. The end is that date plus lastColumnIndex + 1 months, less one day, so the range may run into the next year. The crew comes from state.hoursAccount.baseCrew. I set baseCrew only after startUp in the test, so the test checks that the dialog reads the value when it opens rather than caching it earlier.

To check a modal dialog from a test, I queue a singleShot that finds QApplication::activeModalWidget, casts it to the export window, reads its title, the checked id of its crew button group and the dates of its two date fields, and then rejects it. This means the dialog must expose crewOptions, fromField and toField, and the crew buttons need ids equal to the crew numbers. The test also asserts that RecordingMessageBoxes shows nothing.

In the screen-fitting code, the fitter gets a flag that either fits and resizes the window or only moves its frame into the available area. The main window's calls change from fitToScreen to keepOnScreen. Probably a dialog like the export window should also be moved onto the screen without having its layout shrunk. Whether it actually uses that still needs checking where the dialog is built.